Undo and redo are two near-identical handlers. Each one switches away from the read-only browse pane to the page editor, performs its step and then refreshes the undo/redo buttons. They should share one path so the two cannot drift apart. There should also be a test showing that both act on the page editor and that the buttons track the result.

Today EdUndoClick and EdRedoClick each repeat the same sequence. If PaneViews.BrowseViewOn(), they point Host_ at DataMemo. Then they call FocusActiveEditor, run Undo or Redo on Active(), and pass CanUndo/CanRedo to SetEditUndoButtons. The only difference is the single call in the middle. Any later fix to the browse-pane redirect or the button refresh would have to be made twice, so I'll have both handlers call one private helper that takes a pointer to a TEditorEx member function. A bool flag or an enum would push a branch back into the helper. A lambda would work too, but a member pointer keeps each handler on one line. The declaration and its comment go in the header.

The test needs the browse view split open with the second editor focused. Clicking EdUndo should make DataMemo active again, change its text and enable sbRedo. Clicking EdRedo should restore the typed text, disable sbRedo and leave sbUndo enabled. That pins both the redirect and the button state for each step.